The admin companion tool cannot currently show how the installation's lock behaves while another process holds it. Add a `lock-test` command that takes the lock and keeps it for a number of seconds given with `--hold`. A second instance or the main program can then be tried against it to confirm that contention is detected and reported.

`CliOptions` currently carries the command name, the program folder, and the optional `--now`, `--student` and `--level` values. The comment on `command` lists only check, export, stats and school-best, although `runDistribution` already exists and uses `level`. To support a lock-test command, the parsed options need somewhere to hold the duration. I am adding an optional `holdSeconds` next to the other per-command options instead of reusing `level` or `student`. Reusing either would save a field but would blur what each flag means and make validation messages confusing. While I am there, I am updating the command comment to name both lock-test and distribution, and noting which command `holdSeconds` and `level` belong to. Realigning the comments and rewrapping the `runStats` declaration is cosmetic only.

Other code still needs work. The argument parser must accept `--hold`, and it should probably return `ExitUsage` for a missing, non-numeric or negative value. Whether zero is allowed needs a decision. Help text must mention the command, and a runner must acquire the lock, sleep, then release it. Tests should pin down `--hold` parsing, rejection of bad values with `ExitUsage`, and that a second acquisition fails while the first is held.